Checking whether a tracked object is still alive, and of a given class, takes two separate lookups on the live-object record, each under its own lock. Another thread can retire or replace the entry between them, so a stale or recycled address can pass. I want one atomic check of address, serial, retirement and class, faster per-address lookups, and the snapshot still sorted by address.

Today a caller looks up the entry with Find, which copies it out under fMutex. It then calls the public IsA, which takes fMutex again to consult or fill the fBases cache. Between the two locks the entry can be retired, or the address reused with a new serial, so the answer mixes two states. I will add one method that takes fMutex once and checks all of it together. It fails if the address is not recorded, if the serial differs, or if the entry is retired. With no class given it succeeds. With a class it requires a recorded type that IsA accepts, and a null type counts as no class. IsA becomes private and relies on the caller holding fMutex, so it must stop locking itself or it would deadlock on the non-recursive mutex. Every external caller of IsA needs moving to the new method, and those still need a look.

Since the record is now only probed by address, I am swapping the std::map for an std::unordered_map. That drops the ordering Snapshot promises, so Snapshot copies the entries under the lock and sorts outside it, using std::less on the pointers, since raw < between unrelated pointers is not guaranteed a total order. Tests should pin down the following: a wrong serial fails, a retired entry fails, no class means liveness only, an untyped entry fails a class query, a derived type passes for its public base, and Snapshot comes back in increasing address order.